The layout benchmark reports, for random nested structures, how many drawings have overlapping circles and how many have crossing pair bonds. It says nothing about the backbone, which can also go wrong: a segment between consecutive nucleotides can pass through another nucleotide's circle, or cross a pair bond or another backbone segment. The geometry tests now check for this, but the benchmark gives no measure of how often it happens at scale. Add a column with the share of structures that have any backbone fault at each length, and make the header comment match the lengths actually run.

The benchmark loops over lengths 500, 1,000 and 3,000, lays out a number of random nested structures per length with layOutPlanar, and counts structures where overlaps or crossingBonds finds anything. It then prints those counts with percentages, plus mean pairs and mean aspect ratio. The header comment mentions only 1,000 and 3,000 nt, so it is already out of step with the loop. It also covers only circles and bonds. The backbone, the chain of segments from p to p + 1, is never checked, even though the layout work on loop floors is probably aimed at keeping the backbone clear of rings and branches. I want a third failure column so a regression there shows up as a number.

The testing header is gaining a backboneFaults helper that defines the fault. It builds a list with the backbone segments first and the nested bonds after them. For each backbone segment it tests every nucleotide other than its endpoints for distance below CIRCLE_RADIUS, and every later segment that shares no endpoint for crossing. That is quadratic and builds a string per fault, which is fine for a tRNA or 5S but too slow for many 3,000-nt structures per length. The benchmark only needs a yes or no per structure, so I am writing a separate bool check that stops at the first fault and uses a uniform grid to avoid the quadratic scan.

In the grid, each segment goes into every cell of its bounding box widened by the circle radius, with cells of size 2.0. Any point within the radius of a segment then lies in a cell that segment was entered into. So for each nucleotide I only need to look up its own cell and test the backbone segments there. Two segments that cross share some point, so they share a cell, and comparing pairs within each cell is enough. I skip pairs where both are bonds, because crossingBonds already counts those and the fault is about the backbone. I skip pairs that share an endpoint, as the helper does. The same pair can come up in several cells. That costs repeated work, not wrong answers, because the function returns on the first hit.

The edge cases are mostly harmless. The cell key is cx * 1,000,003 + cy, so two different cells could in principle hash together. That only adds comparisons, since every candidate still goes through the exact test. A zero-length segment is handled by the length2 > 0 guard in distanceToSegment, which then measures to the point. Long bonds spanning a big loop land in many cells, which costs time but stays correct. I use floor when computing cells so that negative coordinates fall into the right cell.

The rest is presentation. I add a "with backbone faults" column to both printf formats, using the same width and percentage style as the other two columns. The result is accumulated as faulty += backboneFault(drawn), which relies on the bool converting to 0 or 1. I also update the header comment to name all three lengths and the new check. The timing section for the 3,000-nt picture does not need to change.

To pin this down, the grid check should agree with the testing helper: on a batch of smaller random structures, backboneFault should be true exactly when backboneFaults is non-empty. A hand-made layout with one segment clipping a circle, and another where a backbone segment crosses a bond, should each come out true. The geometry tests already assert no backbone faults for the tRNA, its mea-fold variant and 5S.